The sources, tests included, don't follow one consistent formatting style. Class and struct opening braces sit on their own line, braced initializer lists have no inner spaces, and many long statements run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, which makes every later change noisier than it should be. I want the code reformatted so it matches the agreed style and a fresh formatter run leaves it unchanged. Behaviour, messages and test expectations must stay exactly as they are.

This test file drives the program through a small helper, `tavelmor`, which takes a `QStringList` and returns a `Run` holding the exit code, stdout and stderr. The test slots check `--set`, `--show`, a set of refusal cases, and `--version` and `--help`. Functionally it is fine. Its layout is the problem. `struct Run` and `class TestCli` put their opening brace on a separate line, braced lists are written tight as `{QStringLiteral(...)}`, and several calls and `newRow` chains are long, hand-broken lines that a formatter would wrap differently.

The cause is that the style settings and the code have drifted apart. Whoever runs the formatter gets a pile of unrelated edits mixed into their real change. The fix is to reformat every affected file in one mechanical pass, so that from then on the formatter's output is the checked-in text. The other test files and the command-line source have the same drift: class braces, tight braced lists, an `err(...arg...)` chain that is too long, and the `kUsage` string. So they belong in the same pass, not in a later one.

I will take the formatter's output as it comes rather than hand-tuning it. Some results look odd. The `QTest::newRow(...) << QStringList { ... } << 2 << ...` chains get a deep continuation indent that lines up the trailing `<<` operands under the first one. `QCOMPARE(` and `QVERIFY(` now break right after the opening parenthesis when their argument doesn't fit. Fixing those by hand is tempting, but any manual touch would be undone on the next run, and the whole point is that the formatter stops producing changes. Wrapping regions in formatter-off markers would also avoid the churn, but it would leave the inconsistency in place, which is what I'm trying to remove.

The edge cases are about keeping meaning while moving whitespace. Non-ASCII text in literals, such as "s3cr=t é" here and "endereço" in the request-file tests, must keep its exact bytes. The refusal rows must keep their expected codes, 2 or 1, and their message fragments ("unknown setting 'Nada'", "cannot write", "53", "LOGNAME"). The range-for over `{ "mail.example.com", "s3cr", "DSN=x", "PWD" }` only gains inner spaces. In the usage text, the adjacent string literals are realigned after `kUsage =`, but the concatenated string must come out character for character the same, since `--help` output depends on it and the test looks for `--headless` in it. The version string "Tavelmor 1.3.6\n" stays untouched.

Nothing else in the build should need to change for a whitespace-only pass. It is probably worth checking whether any tooling or CI step already enforces formatting. If one does, it will begin passing for these files. If none does, adding one is a separate decision.

For verification, the existing tests are the guard. They must compile and pass with no edits to their expectations, since every assertion, data row and literal keeps its content. Beyond that, the check that matters is that running the formatter again over these files produces no further changes. Reviewing the result with whitespace ignored should show nothing except token-level no-ops.